The patient banner at the top of the entry forms (name, social security number, chart number, date of birth, sex, age) is placed by hand-rolled code copied into several forms. Each copy can drift, so the banners end up sized and labelled inconsistently. The entry banner should use shared placement, with no change to its layout or tooltips.

Right now PlaceEntryBanner declares its own Place struct and a table of six entries. Each entry has a control name, a tooltip, and left, top and width values. For every entry it walks all of form.Controls(), skips null pointers and controls whose Name() does not match, then calls Move with a fixed height of 255 and SetToolTipText. Other forms do the same kind of thing with their own structs. That duplication is the real problem, so I want the table to go to a shared PlaceBannerLabels helper that takes the form and a braced list of the same name, tip, left, top and width tuples.

The helper has to keep the details of the current loop. That means a fixed 255 height, a null check, every control with a matching name being moved, and a name with no matching control being silently ignored, since not every form may have every label. I still need to check other callers of the same pattern for a different height or extra styling before I let them share it. The panStatus border and centre alignment stay in PlaceEntryBanner, where they are now. A test should build a form with these labels, call PlaceEntryBanner, and check each label's position, width, 255 height and tooltip text. It should also check that a form missing one of the labels goes through without error.